The C++ sources are wrapped inconsistently. Some lines break at a narrow width while others run much longer. Include lists are not in alphabetical order, and forward declarations are crammed onto one line. I want the whole tree laid out the one way the project's formatter produces, at the wider line length we actually use. Reviews should then show real changes, not whitespace noise, and a formatter check should pass cleanly.

In this file, several statements were hand-wrapped or formatted at a narrower width than the rest of the project. The ternary in SheetName is split after the `=`. The out-of-line definition of storedCellsColumnMajor breaks its parameter list across two lines. The error message built in paintCell wraps at a different spot than the formatter would pick. Other files show the same pattern: two-line conditions in the XML encoding checks and the ICMP startup test, and wrapped concatenations and a signature in the SheetData writer. The header forward-declares `xlsx::Workbook` and `xlsx::Worksheet` on one line, and some include blocks are out of order, for example `Xml.h` before `Values.h`. I'm fixing this by running the formatter over every file rather than editing lines by hand. That keeps every file matching one configuration, and a CI check can then enforce it.

Nothing here should change behaviour. Only line breaks, indentation and include order move, apart from one added namespace-closing comment, and tokens stay the same. Reordering includes is the one step that can in principle break a build, because a header may rely on an earlier include, so I'll rebuild everything. The declaration in the header and the definition in this file need to end up wrapped the same way. The string-concatenated messages must keep exactly the same text. For testing, the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.